vmemtool can import, inspect and annotate recordings, but it cannot get the beat and event data out in a form other tools read. Users want `vmemtool export FILE -o DIR --format csv`, which writes the beats and events as CSV files into a directory so spreadsheets and scripts can analyse them.

The main entry point reads the command word and hands the remaining arguments to a per-command parser: parse_info, parse_annot, parse_mktable and the others declared alongside them. Any word it does not recognise falls through to the else branch. To add export, I need a new usage line in kUsage and one more branch that calls parse_export. That follows the existing pattern and avoids adding export as an option on annot or info, which do different jobs.

parse_export goes next to parse_mktable. It accepts -o and --format, and requires exactly one positional recording. --format defaults to csv and rejects anything else, which leaves room for other formats later. It then calls run_export_csv, which writes DIR/beats.csv and DIR/events.csv. I also need to declare parse_export in the header. Tests should cover a missing file, two files, a non-csv format and an absent -o, which probably reaches run_export_csv as an empty path, so I need to check how that case is handled.